Loading the prepared manifest can throw out of the extension. If reading the manifest file, decoding it, or building its index runs out of memory, the exception escapes, even though an unreadable manifest should simply count as absent. When a reload fails, the old cached manifest also stays alive until the new one is built, so two copies can be held at once. Any failure during a reload should leave the loader with no manifest and no cached date, and should never throw. Overlapping calls on one loader should be caught in debug builds, because the cache has no lock.

Today loadPreparedManifest reads the file and decodes it into a Result. On failure it clears cachedManifest_ and returns null. On success it builds a PreparedManifest with make_shared. None of this is guarded. A bad_alloc from the read, the decode or the index construction propagates to the caller. Meanwhile the previous cachedManifest_ and the full file text are both still alive while the new index is built, which is the moment memory is tightest. The file system's readFile is moving toward never throwing and toward refusing oversized files. The decode and make_shared steps, though, can still throw here.

Once the stamp check shows a reload is needed, I reset cachedManifest_ first, since whatever happens next replaces it. I wrap the read-decode-build in a try that catches std::exception and resets the cache. The read and decode go in an inner scope that only moves the decoded value into an optional, so the text is freed before make_shared runs. After the try, a null cache clears cachedManifestDate_ and returns null. Otherwise the date is stored. Handling failure in one place at the end covers absent, undecodable and thrown cases alike. The early return when the container URL is missing still leaves the cache untouched.

The cache is unsynchronised, and adding a mutex would hide the real bug, which is overlapping callers. So I add a loading_ flag in the header, assert on entry, and clear it with a small RAII guard so that every return path resets it. Tests should check three things: a failure while building the prepared manifest yields null with both the cache and the date cleared, a failed reload after a good load drops the old manifest, and an unchanged date still returns the cached object.